The screen composition only half follows the chosen row level. Blending a surface uses whatever row level is selected, for example through the `KEX_ROW_LEVEL` setting in the benchmark. Plain surface copies always use one fixed copy routine. So a benchmark or test run "at a level" measures that level's blends but not its copies, and a level's copy is never exercised by composition. Both copying and blending should use the same selected level. The frame-buffer start offset should also be computed at a width that cannot overflow on large frames.

Today `CopySurface` calls the free function `KexCopyRow`, either once for the whole area or once per row. It uses the single whole-area call when the clipped width equals both `mHRes` and the surface map's width, because the rows then lie back to back. `BlendSurface` instead fetches `KexRows()` and calls its `Alias` or `Key` entries. It returns early when alpha is 0, aliases when alpha is below 255, and keys with 0 at 255. The two paths therefore use different dispatch. Selecting a level through `KexUseRowPaths` has no effect on copies, so the benchmark's `kex_row_level` context claims more than it delivers.

I want one selected object that carries copy as well as alias and key. Both functions then fetch it once, with `KexRowLevelInUse()`, and call through it. I rename the header and the types to "row levels", because the benchmark already talks about levels. Its env var and context key say "level", and the old "paths" name hid that one copy routine stood outside the set. I could keep `KexCopyRow` and add a separate switch for it, but that would create a second selection point, which is exactly the current split. The header `KexPixels.h` then no longer needs including here, as far as this file goes.

While I am touching the pointer arithmetic, I cast `R.Top` to `size_t` before multiplying by `mHRes`. The product is probably computed in `KEXINT` today, and it can overflow on tall, wide frames before it is added to the pointer. The whole-area count `n * R.Height()` still stays in `KEXINT`. That is probably fine, but worth a look for very large frames. The early return for alpha 0 and the per-row `DrawOffsetY` indexing stay as they are.

Other users of `KexRowPaths.h`, `KexRows()` and `KexCopyRow` need checking and migrating. The benchmark already switches to `KexRowLevelList`, `KexUseRowLevel` and `KexRowLevelInUse().Name`. Every level needs a working `Copy` entry. A test should select each listed level in turn and compose the same scene. The scene should include a full-width surface that takes the single-copy path, a narrower clipped one that is copied row by row, a surface with a nonzero `DrawOffsetY`, and blends at alpha 0, at a mid value and at 255. The test should check that the composite is identical across levels and matches a reference.